On the paper questionnaire, an edit check that skips when its condition fails, or that links elsewhere, only tells the interviewer where to go in one case. Nothing says where the interview goes when the condition holds, or where it resumes after a link. An edit that loops back to the very first question also does not name that question the way it names any other target. Interviewers reading the printed form need both sentences to be complete so they never have to guess. The wanted outcome is that each branch sentence names its actual destination, including the first element.

In CPaperQxBuilder::WriteEdit, the edit's sentence is built from an optional condition ("If … then"), an optional READ message, and then a branch phrase from BranchText(nTarget, 0). For actions 1 and 2, which skip when the condition does not hold, the output only states the "If not, then skip to …" branch. It never says that the interview carries on to the next element when the condition holds. A link (action 6) likewise never says where the interview goes on after it. The interviewer is left with half an instruction.

There is a second problem in how BranchText is called. Every caller passes 0 as its second argument, and that argument seems to be the row that counts as the sentence's default. With 0 there, a target at row 0, the first element, is probably taken as the default and not named. A loop back (action 3) to Q1 therefore loses its "skip to Q1". I don't want to special-case loop-backs. I'd rather add a constant, NO_DEFAULT, that no row can ever equal, and pass it wherever a sentence stands alone. That covers WriteEdit, WriteSkip, and the branch line in WriteData. None of those sentences has a real default to leave out, so the change should only affect the row-0 case.

For the missing half of the sentence, I'll emit BranchText(nRow + 1, NO_DEFAULT) for actions 1, 2 and 6, right after the condition/message and before the existing branch text. When a condition or message comes first it must be Lowered, matching how the later branch phrase is treated. Spacing needs care. The existing code already adds a space for actions other than 0 and 6 when there is a condition or message. Action 6 with a message gets no such space, so I add one for that case alone. Action 6 without a message keeps the single space that follows "then". The resulting text is odd but exact: a double space after "then" or after the READ styling for skips, then "\n\par If not, then skip to …". I'll pin those exact strings rather than normalise the spacing here.

The test file already has one test that builds the CHECK edit inline. I'll pull that into a helper, AddCheckEdit, taking action, count, message flag and condition. It also sets the marker to M1, so marker-based actions have something to resolve. The existing EditWithoutAConditionPrintsNoIfThen case calls it with a count of 0. Setting a marker there should not matter for its assertions, but that is worth confirming when it runs.

The new table test lays out SUBJECT, AGE, the CHECK edit on "AGE < 18", WORK, a marker M1, HOURS and PAY. It covers action 1 with and without a message, action 2 with a message, and action 6 with and without a message. Each case must name Q3, the element right after the edit, as the place the interview goes on to. The skip actions must then name their own target in the "If not" sentence. Actions 1 and 2 resolve differently (count versus marker), which gives different question numbers, and the expectations hold those numbers exactly.

A separate test builds a loop back (action 3, count 2) from the edit to the first element. It checks that the sentence reads "and skip to Q1." after the READ message. That directly pins the NO_DEFAULT fix, since under the old default of 0 this target would be dropped.